The board offers only one exercise. A number from 1 to 31 is drawn, shown as beads on five fixed rods, and the pupil types it in digits. Teachers want lessons that can be set up differently: abaci with another number of rods, and a "compose" direction. In that direction the number is given in digits and words, and the pupil places the beads on the rods. The reading exercise must behave as it does today. In the compose direction the answer is judged by the beads, and after a wrong answer the correct beads are shown.

Today `estrai` draws `floor(rnd() * 31) + 1` and writes it into Text1 through `format`. `nascondiZeri` then parses Text1 back with `textToLong`. For each rod in `aste` it hides the rod's bead when `valore / peso % 2` is zero. `cmdNext_Click` builds the words in Text2 from Text1 as well. So the widget text is the only record of the exercise, and the range 31 and the five rods are built into the code. A lesson with a different rod count or a different direction has nowhere to fit.

I will move the drawing and the bead logic into an exercise object, `esercizio_`. It draws from `rnd()`, gives its text, and says per index whether a rod holds a bead. The abacus object, `abaco_`, owns the beads. `estrai` fills Text1 from `esercizio_.testo()`, and `cmdNext_Click` takes the Currency for the words from the same text rather than from the widget. I keep Text1 as the shown value because a verdict message still appends `Text1->text()`. Parsing widget text back is what I want to stop. `mostraPerle` looks at `lezione_.verso`. When composing it enables and unchecks every rod button in `colonne` and hides all beads, so the pupil starts from an empty abacus. When reading it shows the beads as before. `nascondiZeri` returns early when composing, because it has nothing to hide there.

Other code has to change with this. The judgement has to compare `risposta()`, which is the typed text or the sum of the checked rods' weights, through `esercizio_.giusta`. After a wrong answer, composing, the correct rods are checked again. Scores move into one helper. The accessibility order also has to take in the rods and the number label. Tests should pin down three things. Reading keeps its hide-the-zeros behaviour. Composing leaves every bead hidden and every rod enabled and unchecked after "Nuovo calcolo". The text in Text1 matches what the exercise drew.